Closing the main window while a command is still running, for example with the find dialog open, should not pull the window out from under that command. The find-dialog test should also stop reading the list's state at a single instant, which can race, and its name needs its grammar fixed.

Today a close request runs the default path, so the window is destroyed at once. Destroyed() then runs FormDestroy and posts the quit message. A command that is still pumping messages, such as the find dialog, can end up running against a dead window. I want WM_CLOSE to only post the quit message and let wWinMain destroy the window once the loop has ended. The destructor should clear GWLP_USERDATA first so that late messages no longer reach the program's handlers. The header needs a Destroy() for this.

The find-dialog test checks this path. It posts F2, waits for the dialog, and then checks IsEnabled on the list exactly once. The program probably disables the list on its own schedule, after the dialog becomes findable, so a single check can race. I am changing it to WaitUntil the list is disabled. The test should still pin down that the window stays busy until the search closes the dialog. I am also fixing "Close" to "Closes" in the test name.